When the assembler reads a module source, a pattern keeps only its encoded bytes, row count and note uses. A sequence entry keeps only its line and bytes. Nothing records what each row or entry said, or where on the line each part sits. Tools built on the assembler, such as an editor that highlights or points at a row's note, instrument, portamento or repeat, need that kept information.

Right now the pattern reader parses each row into a `RowText` and a `Porta` enum that live in an anonymous namespace. Those rows are used to build the bytes and then thrown away. The inst= default is worked out, but only the bytes carry it. `Pattern` stores the name, line, bytes, rows and notes. `SequenceEntry` stores only the line and bytes. The tokenizer now records the start column of each token, and `SourceLine::Span` turns a run of tokens into a `SourceSpan`. What is still missing is a place in these structures to keep the spans. The rows also need to be kept as written, not expanded, because a `*COUNT` row stands for several rows, so each kept line gets `firstRow` and `count`.

I'll move the row struct into this header as `PatternLine`, along with a `Portamento` enum. I'm not adding a second copy beside the reader's own struct. The reader then just aliases the header names. The `instrumentWritten` flag separates a row's own instrument from the pattern's `inst=` default, and I'll also store `defaultInstrument` on `Pattern`. For a sequence entry I'll add per-voice spans, a speed span and a repeat span. I'll add `repeatIndex` too, because one written line can expand into several entries. The sequence reader still has to fill those fields, which needs a look. Tests should pin down the spans for a row that has every part, check that `firstRow` and `count` are right across repeated rows, and check the `instrumentWritten` flag against the `inst=` default.